The list-editing benchmark always runs the full duplicate-removal timing three times, and then the breakdown of that command's parts, before it reaches the selection gestures. When I only want to measure selection, that is a long wait on a million-line list. I want a way to time only the selection commands and gestures. The selection gestures it times should also match real use: Shift+click, Ctrl+click and Shift+Down on a small selection. Today they start right after a Ctrl+A selected everything, so Wine's slow per-row unselect on the next click hides what the list itself costs.

Right now main() loads the list and runs the duplicate-removal loop for three runs, timing RemoveDoubleEntries through its panel item. It then runs the per-part breakdown block (key table, blocks and the rest) unconditionally, and only after that reaches the gesture timings. The usage line documents just one optional argument, the line count. I want a second argument: when argv[2] is "selection", the loop bound becomes zero and the breakdown block is skipped. The load() that follows the loop still runs either way, so the gestures get a fresh list. I'm keying this on a word rather than a count so that older invocations with only the line count behave as before.

The gesture sequence is the other problem. After Ctrl+A every row is selected, and the very next thing timed is a click on row 3. Wine's control unselects one row at a time when a click ends a large selection, so that number mostly measures Wine, not our ConfirmSelection path. Shift+End and Shift+Home then build and collapse selections across the whole list in the same way. So I'll clear with btnselnoneClick before the clicks. After that I time a click on row 3, a Shift+click on row 20, a Ctrl+click on row 25, Ctrl+Down, and Shift+Down, and I print the selected count after Shift+Down so a wrong result shows up in the output. The Shift and Ctrl clicks need MK_SHIFT or MK_CONTROL in wParam and the matching key-state flags on the gesture helper, or the control would treat them as plain clicks.

This fits the other work in progress. The list view's window procedure moves from the subclass chain to a direct GWLP_WNDPROC replacement, because under Wine each call down the chain costs a property lookup on every message. SelectionIs gains a path that asks a few rows one by one (kRowsAskedOneByOne) so it avoids Wine's row-by-row walk. The new gesture timings are what should show those savings: small selections near the top of a huge list.

Whether these numbers improve isn't something a unit test can check. The behaviour is guarded by the gesture-table tests, which now also run the same sequences against a control whose LVN_ITEMCHANGED and LVN_ODSTATECHANGED notices are swallowed. Those tests should pin down that the flags still match what the control shows after every gesture, even when the control reports nothing.